When the app starts on X11 and no system tray exists yet, it waits for an XEmbed tray by polling, but only for a limited time. A tray that starts later, such as a panel that is slow to load or is restarted, is never noticed, so the tray icon never appears. The app should show its tray icon whenever a tray turns up, however late, and without polling in the meantime.

Today BrindlowApp::start builds a TrayWatcher that asks X11Desktop::hasSystemTray. If no tray is present, it keeps the watcher and waits for TrayWatcher::appeared. The watcher's XEmbed path polls once a second until its patience runs out, and after that nobody asks again. An XEmbed tray that takes the selection announces itself with a MANAGER client message on the root window. I would rather react to that message than poll, so TrayWatcher drops its polling and exposes lookAgain(), and X11Desktop gets a native event filter, TrayAnnouncements, that calls a callback each time an announcement arrives.

I create the filter before the first isAvailable() look. That way a tray that starts between the look and the wiring is still heard. The callback holds a QPointer to the watcher, because the watcher may already be gone when a late announcement comes in. The filter lives in trayAnnouncements_ and is reset in two places: when the tray is there at once, and in trayAppeared, so that nothing keeps listening after the tray is found. The test-facing start(bool, unique_ptr) overload never creates the filter, which keeps tests free of X11. The tests should pin down that watch() looks once and schedules nothing, that lookAgain() finds a late tray, and that appeared fires only once.